Budget planning has two gaps. A budget curve can come back with fewer points than the budget steps asked for, even when every step could buy at least one sensor. The HTML report made with a cost file, a budget and a requirement does not show the plan behind the placement. I want every budget step kept, each plan within its budget, and a page that states the budget, the cost source, the requirement and the planned detected share.

The planning fixture today checks many bad option combinations through the BadPlan suite, such as a FIFO given as the cost file, or neither --sensors nor --budget. Nothing checks the good path where --curve is combined with --costs, --budget and --budget-steps. Nothing checks that the report subcommand carries the budget and requirement onto the page. So a curve could silently drop a step, and the page could leave out the plan, and no test would notice.

I will add one test to the NetworkOnePlanning fixture. It asks for a curve up to budget 8 in 4 steps using costs.csv. It expects exactly four placements, with budgets exactly 2, 4, 6 and 8. Each of those is above the cheapest node in that file, so none may be skipped. Comparing the budgets exactly assumes the steps are computed as clean multiples, which I think is reasonable for these values.

Each plan's cost must not exceed its budget. The value must never rise as the budget grows, since a larger budget should not give a worse set. I allow a relative tolerance of 1e-9 for floating-point noise, and I start the comparison from INFINITY, which means this file needs <cmath>.

The second half runs report with --place 4, the same costs, --budget 6 and --require detected>=0.8. It checks for a zero exit and then looks for three fragments in the HTML. The requirement text is matched in its escaped form, with &gt; in place of >, because the page should escape it. If the curve or the report does not meet this yet, the planner or report code probably needs a fix, and I still need to look at that code to find out.